Decoding large base64 bodies and splitting very long lines into pieces is much slower than it needs to be. Both go through the input one character at a time, even though almost all of it is plain base64 alphabet or ordinary line content. Big attachments, and broken files with endless lines, make this cost noticeable. The base64 stream and the line splitter should handle large inputs faster. The decoded bytes, the error handling and the line boundaries (CR LF, lone CR, lone LF) must stay exactly the same.

In `TBase64DecodingStream::Write` every input character goes through the full per-character path. That path skips CR and LF and handles padding and invalid characters, then builds output bit by bit from the `fill_` state. In `TLineSplitter::Feed` the next break comes from `find_first_of("\r\n", i)`, which is a generic byte scan. My plan for base64 is a fast path at the top of the loop that runs only when no partial group is pending (`fill_ == 0`) and at least four bytes remain. It looks up all four values in `kDecode`. If any is 64 or more it stops and leaves that group to the existing code, so padding, whitespace and errors still go through one place. Otherwise it writes three bytes, adds 3 to `produced`, and flushes to `target_->WriteBytes` once `used` reaches 1024, keeping the `failed` convention. I still need to check that `buf` has room for the few bytes that can land past 1024 before a flush. If the fast path uses up the input, the loop must break before it reads `p[i]`.

For line breaks I want a shared `FindLineBreak`, declared in the header with `from` defaulting to 0. It first runs `memchr` for LF, then runs `memchr` for CR only over the bytes before that LF. The result is the earliest break of either kind, and the second scan never goes past the first hit. If `from` is at or past the end it returns npos. A hand-written loop would not beat memchr on long lines, and `SplitLinesInto` can probably use the same helper.

Tests should compare decoded output across many chunkings of the same input: inputs with embedded CR/LF, padding, invalid characters, and outputs longer than 1024 bytes. They should also check that the splitter's results are unchanged for CR LF, lone CR, lone LF, a CR split across feeds, text without any break, and a `from` at the end of the text.